When a user packs a memo file that belongs to a group the user is not in, the packed file comes back with the user's own group. It keeps no group bits beyond what others had, so members of the original group can no longer read it. Today this happens without a word: the pack succeeds and nobody is told. The pack should warn the user that the packed file could not keep its group or owner, in the same words the other writers of the user's files use. The memos must still read back correctly.

Today PackMemofile takes the old file's ownership with FileOwnershipOf and makes the packed temp file through CreateWorkFile, passing that ownership along. If the user is not in the file's group, the kernel will not give the new file that group. The packed file ends up with the user's group and tighter group bits, and the pack reports nothing, even though readers in the old group have silently lost access. The other writers of the user's files already describe such losses through OwnershipChangesText, so the pack should describe them the same way.

I plan to keep a TOwnershipChange for the memo path and let CreateWorkFile fill it in by passing its address, together with the 0644 mode argument that the call now spells out. After the reopen, I release the file-set write lock and, only if OwnershipChangesText returns something, show a warning: "The memo file \"name\" was packed, but " followed by that text. Releasing first matters. A message box shown while the set is still held would make other openers wait on a dialog, and the comment says the other writers also tell the user after letting go. The warning is shown whatever the reopen outcome; the existing error handling after it stays as it is. A warning rather than an error is right here because the pack itself succeeded and ErrorCode should stay 0.

Edge cases: when nothing is lost the text is empty and no box appears, so ordinary packs stay quiet. A file created with the right group and mode produces no change. The file needs Dialogs.h for ShowMessageBox.

The test needs a second user, so it runs only as superuser. In a sticky shared folder it gives the table to the other user and the memo to the other user but group 0, mode 0640, then packs as that user under a scripted responder. It pins down four things. The memo ends up 0600 with the other user's group. The built change reports Lost(). The captured text is exactly "error 0 " plus the one message. The memos still read back as "first memo" and "second memo".